The bonded force passes are moving from one buffer per chunk to several short buffers per chunk. Today a chain whose hydrogens are numbered after all its carbons gives every chunk a buffer as long as the chain, and the evaluation cost grows with its square. With the fix, the pool's ordered window merge receives many short windows, some of which wrap past the end of the array. The pool tests do not yet show that such sets merge correctly. Each index must receive each window's value exactly once, added in window order, and the result must be bit-identical for any thread count.

The existing pool tests check that windows are added in their given order, that they wrap past the end, and that an oversized window throws InternalFailure. They were written for a few long windows, one per chunk. Once bonded chunks keep one buffer per stretch of touched atoms, add_windows_in_order will see thousands of short windows. It will also see long ones whose wrap brings them back to where they began. I want tests that pin the merge down for those shapes before relying on it.

The first edge I worry about is a window that runs past the end and on into the block where it starts. Per the test comment, blocks are 512 long, and with n = 5000 the last block is [4608, 5000). A window at offset 4700 with 4950 values covers [4700, 5000) and then [0, 4650). Its wrapped tail re-enters [4608, 4650) inside that same last block. If the merge lists windows per block from both the start block and the end block, this window would be listed twice there, and those indices would come out as 2. The test checks indices 0, 4610, 4649, 4700 and 4999 for exactly 1.0. It checks 4650 and 4699, the gap the window never reaches, for 0.0. It uses two threads.

The second test checks order rather than coverage. Summation order shows up most clearly in floating point when the magnitudes differ widely. So I draw 3000 windows with a fixed mt19937_64 seed, random offsets in 20,000 and lengths from 1 to 700, some of them wrapping. The values are small integers scaled by powers of two spanning about sixty binades. The reference is one plain loop over the windows in order, starting from 1.0 at every index. I compare with exact equality at one and three threads, so any per-block reordering or double-counting fails outright rather than hiding inside a tolerance.

These tests need <random>. The pool implementation itself probably needs a look at how it assigns wrapping windows to blocks; that change belongs in the pool source rather than in these tests. The bonded-evaluation tests elsewhere cover the chain case and the buffer-size bound separately.